In the headless test backend, typed text only gets real scan codes for letters, digits, space, Enter, Backspace and Escape. Punctuation such as '-', '.', '[', '/', ';', '`' or '\' arrives with scan code 0, which is not what a US keyboard window sends. Waiting for a key also only works by polling, with fixed sleeps. Tests need a backend where a key wait ends exactly when the scripted press is due. While automatic display is on, the wait should still present frames on their usual cadence.

Right now type_at maps characters through a local scan_of lambda. It knows four rows of letters and digits plus '\r', '\b', space and 27, and returns 0 for anything else. So scenarios that type punctuation feed the program a different scan code from what the desktop window produces. This file needs to include us_layout.h. I'll call us_scan_code(c) there, so the headless and desktop paths share one US table and this lambda goes away. A test should type each of a set of characters, including '{' sharing 26 with '[', 'Z' giving 44, and the control keys. It should check that port 0x60 yields the press code and then the code plus 128.

The other half comes from Backend dropping serve_events in favour of wait_for_key_press(presses_seen, ms), which may return early. Here serve_events goes away. In its place the wait moves virtual time by at most key_wait_step_ms (9) per call, so a test's own sleep_ms and the automatic frame cadence still see time pass. If a scripted event is due sooner, the step shrinks to reach it exactly, clamped at 0 so an overdue event doesn't move the clock backwards. The press is then delivered by sleep_ms's deliver_due. I ignore presses_seen because callers recheck anyway. Tests should pin that a wait ends at exactly the press time (500 ms, 0.25 ms into a slice) and that frames stay 32 ms apart when automatic display is on.